The "…" overlay widget inside a truncating line edit currently carries an object name. Pages and tests identify a field by its first named child, so this name can get in the way of that lookup. The overlay should go unnamed, and the field's test should keep finding and checking the overlay without relying on the name.

The ElipsisIsian overlay sets its object name to "elipsisIsian" in its constructor. Pages and tests elsewhere find a field by its first named child, so a named overlay inside the QLineEdit can probably be picked up in place of the name they actually want. I'll drop the setObjectName call and leave a comment saying why the widget stays unnamed, so nobody adds the name back later.

The test looks the overlay up with findChild by that name, so the lookup has to change. I'll ask for direct children only, using Qt::FindDirectChildrenOnly. I'll assert there is exactly one and take it as the ellipsis. That assertion also checks that the line edit owns no other direct widget children.

The rest of the test stays as it is. The overlay must be visible and sit in the right half of the field, inside its width. A click on the left side must still move focus to the field, since the overlay sits in the right half.